At the window's minimum size, and at larger sizes too, parts of the main window collide or get clipped. The LDraw gauges (scale and the three rotation bars) and the picture-kind label can land on top of the master list, the inventory or the tree view. The "Other jpgs" list can shrink until no names fit or spill below the central area. Panel1 can overlap Label11, and column captions in the master list and inventory get cut off. Every part should stay visible and readable at the minimum size and above.

The window already snaps to a minimum of 800 by 537 and keeps the master list on the right; an existing test checks that. Nothing yet checks that the widgets inside stay apart. The gauges ldrawscale, xrot, yrot and zrot are hidden by default, and Label8 normally holds short text, so the layout is probably sized for the usual state. Once the gauges appear and Label8 says "LDraw", they can spread into legolist, invlist or TreeView1. ListBox1 probably takes whatever height is left over, so at the minimum it can end up shorter than a line or hanging past the bottom of the central widget. The column widths of the two RichListViews are probably fixed values that are narrower than their header captions.

I plan to fix the geometry so the gauges and Label8 fit in the gap between the master list and the inventory. ListBox1 needs a floor of a few text lines and must end inside the central widget. Panel1 must stay clear of Label11, and columns from 1 upward need to be at least as wide as their header's section size hint. I prefer to derive these sizes from font metrics and header hints rather than adjust fixed pixel values, because a new font would break fixed numbers again. Column 0 is left out because it probably stretches or holds a picture.

The test forces the worst case by showing all four gauges and setting Label8 to "LDraw". It checks two sizes, the minimum 800 by 537 and a larger 1280 by 900, since a fix for one size could break the other. At each size it checks that none of the parts intersect any list, that ListBox1 is at least three font lines tall and ends inside the central widget, and that Panel1 does not overlap Label11. It then checks the column widths once. The file also needs the QListWidget include for ListBox1.